When a run uses the flowing layout with tone mode "auto", the general tone-table entry point still matches the tones to the ink of the grid's cells, not to a line's ink. So any caller that builds the tone from the histogram gets the wrong match for a flowing run, and only a separate flow-specific path gets it right. I want one tone stage that picks the match from the run's layout: the grid matches to its cells' ink, and a flowing run matches to a line's ink at its smallest size, with the sizes its spaces widen to. Modes other than "auto" must come out the same in both layouts.

Today MakeToneTable composes the stretch and the four numbers and, for "auto", always appends InkMatchTone, which is the match to the grid's cells, measured or estimated. The flowing layout has its own FlowToneOf. It takes the picture and a smallest size from its caller, builds the same before-match table, and for "auto" composes FlowInkMatchTone and fills the wanted sizes. The choice of match therefore sits with whichever function a caller happens to use, not with the settings. MakeToneTable silently gives a flowing run the grid's match, and that match can call the ink meter for nothing.

I will merge the two into one function that returns both the table and the optional wanted array, and branches on parsed.Layout. MakeToneTable then just returns that table, and ToneOf returns the whole result, so PutCells takes its table. I prefer this to keeping FlowToneOf and patching MakeToneTable, because two paths that both compute the before-match table would drift apart. It also lets the smallest size come from FlowSizesOf of the settings themselves, not from a parameter the caller has to get right. That is why the tone code now needs the flow layout header. One side effect needs care: CountCells counts the grid's cells, and a flowing run leaves paper exactly where the grid has no cell, so it should force the layout to grid before asking for the tone. Otherwise the count would change with a flowing "auto" run. The sink interface also moves from rows to runs, so the test's CellsSink must take a run and read its cells.

Edge cases: the identity tone still returns the default, an identity table with no wanted array. For None and Equalize the layout must not matter at all. The table is the same and wanted stays empty. A rule whose largest ink is not positive returns with no wanted array.

The test should run None, Equalize and Auto with gamma 1.3 over a histogram spread across 40 to 219. For each mode it should check that MakeToneTable equals the table from the new function in both layouts. It should also check that the flowing call makes no extra ink calls. For Auto, the grid table should be the before-match tone composed with InkMatchTone, and the flowing table the same with FlowInkMatchTone at the smallest size. With the test's settings that smallest size should be 4. A null ink should change nothing for the flowing run. The wanted array should give 15 for value 0 and 0 for value 255.